The preview's background picture sometimes goes stale. When a picture file is overwritten but keeps the same size and last-write time (a copy tool that preserves timestamps, or a FAT volume's coarse clock), the preview keeps drawing the old picture. This happens both for the decoded picture it keeps and for the background it reuses or prepares ahead. The preview should show exactly what the file holds now. A background or decode should be reused only when the file's bytes are identical, and an unreadable file should not leave an old picture on screen.

Today `PictureOfFile` decides whether its kept decode in `decodedFile_` is still good by comparing a `FileStamp`, which is the file's size plus its last-write time from `ReadFileStamp`. `BackgroundLayer` does the same for file sources: its `Key` stores a path and stamp, and `Matches` accepts a file source when path and stamp agree. `Render` and `TakeUpPrepared` both build a `BackgroundSource` from the stamp. A rewrite that leaves size and time unchanged is therefore invisible, and the stale drawing or decode is reused. The old code also reads the file several times for one picture: `CloneRemembered(ReadWholeFile(path))`, then `LoadFromFile(path)`, then `ReadWholeFile` again for the JPEG orientation. Those reads can see different contents if the file changes in between.

I want the bytes to be the identity. `Render` reads the file once with `ReadWholeFile` and passes that content to everything: the `BackgroundSource`, which keeps only a path and a bytes pointer; the layer's key; and `PictureOfFile`, which now takes the content, compares it with a stored copy, decodes with `LoadFromBytes`, and reads the orientation from the same buffer. A stronger stamp, such as adding creation time or a file ID, would still be metadata that tools can preserve. Comparing bytes is the only test that matches "the same picture". We already need the bytes for `CloneRemembered`, so reading them costs little extra. The cost is that the kept decode and the layer key each hold a copy of the file, and every render that draws from a file reads the whole file. I accept that for a preview-sized workload.

Unifying the source also simplifies the layer. `Key` loses `stamp` and `fromBytes`. `Matches` requires `source.bytes` and compares path and bytes, so the no-path byte sources for the shown and composed pictures still work with an empty path. `TakePrepared` now requires a non-empty path equal to the prepared one. For preparing ahead, the key's bytes must be the bytes the worker actually decoded, not a separate read that might differ. So `AfterDecodeAhead` gains an `input` parameter, and the worker sets `preparedKey_.bytes` only when painting succeeded. The callback in `PreviewRenderer::PrepareAhead` simply ignores the new argument. `TakeUpPrepared` reads the file and gives up on an empty result. Otherwise it adopts only when the file still holds what was decoded.

Edge cases come next. A file that cannot be read yields empty content. `PictureOfFile` then returns the unloaded `fresh`, so probably nothing is drawn and the layer does not keep it, which means the next render tries again. The old comment about cloning because the loaded image may keep the file open no longer applies, since loading is from memory. The clone into `cached.image` is still needed because `fresh` dies with the caller's frame.

Other places need work. The path overload of `DrawPictureBackground` goes away in favour of a private `DrawFileBackground` that always draws at the origin, so the header changes and any remaining callers of the path overload need a look. `ReadFileStamp` and `FileStamp` lose their users here. Their removal elsewhere, and any tests still using them, need checking.

A test should rewrite a picture file with different bytes of the same length, restore its last-write time, and check that the next render shows the new picture. It should check the same for the prepared-ahead path: prepare, change the file that way, take up, and expect no adoption. It should also confirm that unchanged bytes still reuse the background without redrawing, and that an unreadable file is not cached.